The soak benchmark parses its own --frames=N option inline in main before passing the remaining arguments to the benchmark library. Other soak benchmarks probably need the same option. The parsing should live in one shared place so every soak binary accepts --frames identically.

Today main walks argv from index 1. For each argument starting with "--frames=", it reads the number with strtol and stores it in g_frames, but only when the value is greater than zero. Every other argument is compacted back into argv, argc is reduced to match, and then benchmark::Initialize runs. That loop is private to this file. Any other soak benchmark that wants a frame count would have to copy it, and the copies could drift on details like how a zero or garbage value is handled. I am moving the loop into a small header, soak_args.h, as vzb::take_frames_arg(argc, argv, g_frames). It takes argc and argv by reference so it can strip its own flag before the library sees them.

A table of flags or a full option parser would be more than one flag needs. The helper must keep the current behaviour exactly. Non-positive or unparsable values leave the default alone. argv[0] is never touched. The order of the remaining arguments is kept, because benchmark::Initialize parses what is left. Other soak sources should probably switch to the helper too, and that needs a look. A test should check that --frames=N sets the value and is removed, that --frames=0 and --frames=-5 leave the default unchanged, and that library flags still pass through in order.